Each physics world made in a run discards standard output while it is created, so anything other threads print in those moments is lost, and a repeated world could lose a lot. If the physics library's creation call throws, standard output is never given back. Only the first world's debug notice needs hiding. The script's own printing must still show.

Today newSpace wraps every cpSpaceNew in runWithStandardOutputDiscarded. That helper swaps the C library's stdout for a sink, runs the call, then restores stdout and closes the sink. A throw from call skips both steps, so stdout stays pointed at a sink that is never closed. Only the first space of a process prints the debug-build notice, so discarding on every later space only adds chances for other threads' direct output to vanish. I hold the saved stream and the sink in a small local struct whose destructor restores stdout and closes the sink, so every way out of the helper puts stdout back. In newSpace a static std::once_flag runs the discarded creation once. Later calls, and any call where space is still null after that, call cpSpaceNew directly.

The header comment needs to say that stdout comes back even after a throw. It also needs to say that output other threads print straight to stdout in that window is lost, so the helper should be called rarely. A program test should make several physics scenes, check that "cpSpace" never appears on stdout, and check that a script line printed afterwards still appears.